The test that stops a recording while a slow frame is in hand is flaky. On a busy machine it can send its signal after the first "Recording frame" line but before the next slow frame has begun, so no frame is actually in hand. The probe player should let the test tell which frame is being drawn, so the signal goes only when that frame has started.

Today the slow probe effect's render keeps a bool `drawn`. It sleeps for `frameTime` on every call after the first, and it tells nobody which frame it is on. The test infers that frame N + 1 is in hand from the progress line alone. Reading that line does not prove the next render has started, though, so on a loaded machine the signal can come too early. I am turning `drawn` into an int counter. Every render after the first writes its number, counted from 1, to "drawing" in the working folder before it sleeps. That works the same way as the existing "creating" file, so it needs no new channel between the player and the test.

The header comment should describe the file. On the test side, the check reads the progress number, adds one, and sends the signal only once "drawing" holds at least that number. The first frame writes nothing, and since the test computes N + 1 to be at least 2, an absent file reads as 0 and simply keeps the test waiting. The test should pin down that the frame recorded as in hand is the one whose drawing has begun.